When the server turns away many connections in a burst, for example at its connection limit, a warning for each one would flood the log. Such repeated warnings should appear at most once per interval, with a count of how many occurred since the last report, so operators still see them without the noise.

Today the log module offers ServerLog and its LogWarn wrapper, which write each line at once. Nothing collapses repeats. I am adding a small throttled warning object: the shared server state holds one for the connection cap, built with its event text. Each Note counts the occurrence under fLock. It reports if nothing has been reported yet, or if at least fInterval has passed since fLastLine. Otherwise it returns silently. On a report, std::exchange takes the count and resets it to zero, which needs <utility>. The line is built and passed to LogWarn after the lock is released, so a slow write to the log never holds up other threads that call Note.

The count includes the current event, and the suffix appears only when it is above one. A quiet spell after a burst leaves the suppressed count unreported until the next event arrives. There is no timer that flushes it, which I accept for simplicity. The header still needs the declaration with fEvent, fInterval, fLock, fCount, fReported and fLastLine. A test should pin down three things: the first Note logs the bare event and detail, an immediate second Note logs nothing, and a Note after the interval reports "(2 times since the last report)".